The workbench can only record debug data with someone clicking in the window. An unattended recording, or a package test checking where an installed program writes its files, needs to start it from the command line: connect, record while reading for a given number of seconds, print the file's path, and exit with a failing status if the reading or the record went wrong. Screenshots of the self-calibration, error-map and signal-level pages also come out empty, because those pages only show the results of their own actions. Finally, --version should print the same number as the window caption and the package.

The only unattended mode today is the screenshot. TakeScreenshot waits up to 5000 ms for K310_BiSS_bidirectional::PortHandle to stop being -1, clicks btnPowerON and btnConnectEncoder, and switches to the page whose caption was asked for. It then takes one reading, saves form.grab() as PNG and exits. PrintingDialogs sends every dialog to stderr so that no modal box blocks the run. It does not remember what it printed, so an error box shown along the way has no effect on the exit status. Recording debug data means ticking cbShranjujMeritveDebug and cbReadEncConstantly by hand, which a packaging test cannot do.

I will move the adapter wait and the two clicks into a FindAndConnect helper. It takes a mode word for its "no adapter found" message and returns a bool, so the screenshot and the new recording run share it. The recording is a RecordDebugData function, started from main through the same QTimer::singleShot and app.exec pattern, when options.recordSeconds is above zero. The printing dialogs are installed for that mode as well, so nothing waits for a click. The sequence is: connect, and treat a disabled btnReadEncoder as "the encoder did not connect". Tick the debug checkbox and confirm that form.ShraniFajl.IsOpen(), otherwise untick it and report that no file could be made. Take the path from ShraniFajl.Path(), then read constantly until the time is up. The loop also ends when the application terminates, or when the form itself unticks cbReadEncConstantly, which is what happens when the link is lost or the encoder goes silent. I work the limit out as qint64{seconds} * 1000.

A run only counts as a success if it really recorded. The path is printed in every case where a file was made, so the file can be inspected. A reading that stopped early fails the run, and the message gives the elapsed milliseconds and the last line of Memo1, because that is where the form explains why it stopped. Error boxes also matter, so PrintingDialogs gets an errors counter that error() increments, and a record run fails if that counter is not zero. Checking the file's contents instead would be weaker: a partial file can look fine.

For the screenshots, each page has to be driven the way a user would. On tabSelfCal I click btnSelfCalStart and wait while tmrSelfCalWait is active, for at most 60000 ms, then untick constant reading. On tabErrMap I click btnReadErrMap. On tabSignalLevelTemperature the air-gap drawing only makes sense while the shaft turns, so I only do it when cbDrawAirGap is enabled (a simulator preset with rotate=...). In that case I tick it, read constantly for 3000 ms, and stop.

The version needs one source. Right now --version prints TARVO_PROJECT_VERSION, while the caption uses a TARVO_VERSION_TEXT macro that defaults to an empty string. I will include TarvoVersion.h and use TARVO_VERSION here, in the main form, and in new --version options for tarvo-cli and k310-sim.

The command-line parser gets --record, in both the separate-value and = forms. It rejects anything that is not a whole number from 1 to 86400, and the usage text gets a line for it. The parser tests should cover 3 and 86400 being accepted, and 0, 86401, "ten" and a missing value being rejected. The caption test should check that the title contains "(VER: " TARVO_VERSION. The check for where an installed program writes also has to treat a usr/bin or usr/local/bin tail under another root as a system location, because a package test running the program from an unpacked tree relies on that. An end-to-end run with --simulate --record should print a path and exit 0.